The test fixture that sets up a temporary program folder builds its library database by hand. The benchmark fixture repeats the same steps: create the data folder and database file, create workbook tables, seed, fill articles. Both should share one setup path so the copies cannot drift apart.

Right now the Folder constructor switches into its temporary directory and creates data/YunjanDB.mdb under store::kDatabasePassword. It opens a store::Connection and creates the tables datum, datum1, datum2 and datum3. It then seeds a std::mt19937 with 20260301 and fills datum with 2000 articles in 20 categories via benchlib::fillWorkbook before closing. BenchDb does nearly the same with one table, seed 20240601 and its own counts. I'm moving that sequence into a single benchlib helper. It takes the article count, the seed, the category count and an optional table list that defaults to just datum. It returns the generated categories, so callers that need them still get them.

Only datum is filled. The other tables stay empty, which is what this fixture did before. The rng is seeded once and used for categories first and then for fillWorkbook, same order as before, so the generated data should not change. I need to keep every table name passed. A test should pin down that all four tables exist, that datum holds 2000 rows, and that running it twice gives identical data.